The report tests write many more PDF files than they need, and several check the same thing twice. Each data row of the change-sentences test writes and reads back a whole report. The account-beside-name check writes a report of its own. The bad-path test tries two paths that end in the same message. This makes the suite slower and harder to read, and one change to the report's wording breaks several tests at once. I want each behaviour pinned in one place, with the multi-account labelling checked in the main multi-page report. Nothing the tests cover should be lost.

Today the main report test writes three children (anna, masha with the nasty name, sara with the Hebrew one) over three pages. It checks the page count, fonts, images and overlaps, and the name, period, round counts and page footer on each page. It also asserts that the reader returns exactly 4 page texts while the PDF has 3 pages. That count describes how the reader splits text more than anything about the report, so I am dropping it. The loop reads only the first three texts, and the `pages == 3` check already pins the page count.

The accounts-beside-names behaviour is tested in twoChildrenOfOneNameAreToldApart. That test checks the dialog labels and then writes a separate two-page PDF through `parentsreport::withAccounts(two)` to see "Маша (anna)" and "Маша (olga)". The main report already has children on three different accounts. So I can pass the accounts flag as `true` there and have each page check for its name and for "(" + account + ")". This covers the PDF side of the labelling on three pages. The extra PDF goes away, and the dialog test keeps only the list-widget checks: two Mashas on different accounts get suffixes, and children of one account do not. The fifth argument of `write` takes a plain `true` here. That matches how the test calls it, but I should confirm the parameter is a bool and not something `withAccounts` builds.

The data-driven changes test compares `parentsreport::changes` on `inPeriod(rounds, november)` with the expected sentences. Each row then also writes a PDF and looks for the joined sentences in it, plus no overlaps. The sentence logic is pure and is fully pinned by the comparison. Writing a PDF for every row only retests that text lands in the file, which the main report test shows already. I still need to check that some report test keeps at least one change sentence in PDF text. If none does, I should add that check to the main report instead of keeping the check on every row.

In the failure test, both "no/such/folder/report.pdf" and the temporary directory itself give the same "Не удалось сохранить отчёт в файл …" message, so they go down one refusal path. I keep the folder case because the `QDir(dir.path()).isEmpty()` assertion after it is the interesting part: a refused write leaves nothing beside the target. With only the folder case left, that assertion clearly belongs to it, and a comment says so. The reversed-period case stays as it is.

The other test files get the same trimming: a tab-title check and a message-box title check that only repeat labels, and a second "none" row in the diary-program data. In the program test's `write` helper, unchecked writes and permission changes now fail loudly. In the locked-switch test, a whole Diary object is built only for its temp dir, and a QTemporaryDir with FakeDialogs is enough. These are separate from the report work but follow the same aim.

After this, the tests should still pin three things. The multi-account report prints each child's account in parentheses beside the name on that child's page. A single-account dialog shows bare names. A refused write reports the path and leaves the folder empty. The main test still has to keep its no-overlap and font assertions, now with the longer "Name (account)" headers. Those headers are where overlap is most likely with the long nasty and Hebrew names.